The update notifier takes whatever "version" text the npm registry sends, or the cache file holds, at any length. An absurdly long value gets printed in the update notice and written into the cache. Such text should be treated as no version at all, so nothing odd is shown or stored.

Today fetchLatest returns reply->Version as soon as the registry answers 200 with a readable object. cachedLatest returns entry->LatestVersion whenever the timestamp is fresh, and parseSemver starts on any text it is given. Nothing bounds the length, so a huge string flows into the notice and the cache. I want one limit, a constant in the header set at 64 bytes, enforced at each entry point. Enforcing it only in parseSemver would reject the value for comparison but still let it reach the cache.

In fetchLatest, an over-long reply returns empty, the same as any other failure, so probably the cache is left untouched rather than overwritten. In cachedLatest, an over-long entry, perhaps left by an older build, counts as a miss, so the registry is asked again. parseSemver rejects such text before stripping the optional leading 'v', so the limit applies to the whole string. The header comments need to say this. Tests should pin the boundary: exactly 64 bytes is accepted and 65 is rejected, on each of the three paths.